Writing `.rule` refuses a library folder whose name make cannot read as one word: a blank, "#", "$", or a trailing backslash. Other names still get through, for example "x;y" or "drv(v2)". make accepts these, but the shell that runs the commands passing the library's sources along breaks on them. The result is a broken or misbehaving build instead of a clear refusal. Such names should be refused up front, with an error that lists the characters that are not allowed.

Today `makeReadsAsOneWord` rejects a name only when it holds a whitespace character, "#" or "$", or ends in a backslash, and `MakefileRewrite::write` refuses the whole rewrite in those cases. But the name also ends up in shell command lines, and the shell gives meaning to characters make lets pass. It treats ";", "&", "|", "<", ">", "(", ")", "{" and "}" as syntax. It treats quotes, the backtick and the backslash as quoting, and it expands "*", "?" and "[" into file names. A ":" also clashes with make's rule syntax. I could try quoting or escaping the name in both languages, but make has no quoting for a word and the shell escaping would have to survive make's own reading, so refusing is far simpler and predictable. The check becomes one set of refused bytes plus `isspace`. I rename it `makeAndShellReadAsOneWord` so the name says what it covers. A backslash is refused anywhere in the name now, not only at the end, and the trailing-backslash case falls out of that.

The error text has to list the new characters, and the header comment on `write` should mention the shell too. The test should become a table of names, each marked taken or refused. The old four cases stay refused, and shell-only cases like "x;y" and "drv(v2)" are refused too. Ordinary names, probably with dots, dashes or underscores, should be accepted, and real make should run on them.